Our C++ sources and tests no longer match the formatting we want. Many lines in the camera window tests and the code around them run much wider than the rest of the project, so they are hard to read side by side and in review. The file's own header also sits in a separate block from the other includes, while elsewhere includes are one sorted group. I want these files brought into one consistent layout: long calls, constructors and assertions wrapped to a narrower width, and one include block per file. Nothing in behaviour or test meaning should change.

Right now this camera window test file mixes two styles. Several statements are each written on one long line: the construction of `app::CameraWindowController` in the fixture, the `setCamera` call with the busy `/dev/video9` device, the `EXPECT_EQ` on the "cannot be shown" problem text, and the two `visibleRegion` checks against an elliptical `QRegion`. The include of `CameraWindowController.h` is split from the other includes by a blank line, which treats the file's own header as a special first group.

The cause is the formatter setup, not this file alone. The same long-line pattern shows up in the controller header and its source, the preview conformance tests, `RecorderEnvironment`, and the configuration window tests. So I am changing the shared formatting rules and reformatting everything they touch, not wrapping lines by hand here. Hand edits would drift the next time someone runs the formatter. The rules change in two ways: a narrower line limit, and no separate block for the main header. In the configuration window test, that header then sorts alphabetically in among the others, after `ScreenRecorder.h`. In this file it stays first, because it already sorts first, and only the blank line after it goes.

The wrapping has to stay purely syntactic. Each broken call keeps its arguments in the same order, and string literals such as the "Busy Camera" problem message must stay whole, not split into joined pieces, so assertion output reads the same. The lambdas in the services setup and in the `qWaitFor` call get reflowed too, and their bodies and the 5000 timeout must come through untouched. The other files listed above need the same treatment, and any remaining sources still need a look under the new rules.

There is nothing new to pin down in tests, since behaviour does not change. The check is that the whole suite still builds and the existing tests pass unchanged. The camera window tests should still see one "updating camera - " log line and the black pixel, and the window should still be cut to a 200 and then 300 pixel disc. Running the formatter a second time should change nothing, which shows the tree matches the new rules.